In the RPPS investment register, the grid titles every column with its raw database name (CODIF_FINAN, CODIGO and so on), so clerks read field codes instead of words. The columns should keep their table order but show readable titles, as the other registers are meant to.

Right now descritorRPPSInvest fills d.colunas with one ColunaGrade per field, in d.campos order. It then puts CODIGO in front. Each entry passes the column name twice, once as the column and once as its title, so the header shows the name itself. The frame can probably derive a worded title when the title is left empty, likely through something like core::tituloColuna. So the fix is to pass an empty title and let the frame choose. I don't want to hand-write titles here, because that would fall out of step with how the frame titles everything else. The sibling rentabilidade descriptor needs the same treatment.

Column order and the leading CODIGO column stay exactly as they are. I should check that an empty title really falls back to a worded one and not to a blank header. A geometry test should catch any title that is just the column's name, or the name with underscores dropped, whenever that name reads as several words.